When the grid has focus and the user switches to another window and back, or a pop-up menu opens and closes, the grid acts as if it were being entered afresh. Its leave handling is correctly skipped on the way out, but the enter handling runs again on the way back, so enter and leave no longer pair up. Returning to the front with the grid focused as before should not count as entering it. Descendant grids also need a way to set up the in-place editor (format and more) when it loads and stores. They also need to make a cell current without selection events or editor changes.

Right now focusOutEvent returns early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so FocusLeftGrid does not run when the window is deactivated or a pop-up takes focus. focusInEvent only skips GridEntered when FFocusFromEditor is set. So after a deactivation or pop-up, the return of focus calls GridEntered with no matching FocusLeftGrid, and any enter-time logic runs twice. I will have focusOutEvent set a new FSuspendedFocus flag in exactly those two early-return cases. focusInEvent will treat focus as resumed when that flag is set and the incoming reason is also pop-up or active-window. It will clear both FFocusFromEditor and FSuspendedFocus on every focus-in, then skip GridEntered if focus came from the child editor or was resumed. Clearing both flags up front means a stale flag never leaks into a later, real entry. Matching the reason on the way in as well means focus that returns by tab or a click after a suspension still counts as entering.

For the editor, LoadEditor and StoreEditorText each apply ColFormatStr to the editor inline. I will move that into a virtual ConfigureEditor, based on FEditorCol, and call it from LoadEditor after FEditorCol is set from FCol, so the column is the same one as before. Storing will go through a virtual PrepareEditorStore, which by default just calls ConfigureEditor. A descendant can then change load and store separately, without reworking either path. Both hooks take the editor as a parameter, so they can work on an editor other than FEditor.

Descendants also need two small protected helpers in the header. FocusFromChild marks the next focus entry as coming back from a child, but only when the grid lacks focus right now. This avoids a flag that would otherwise stick. SetCurrentDirect sets FCol/FRow and the anchors together, clamps them between the fixed count and count minus one, and repaints. It bypasses the usual cell-move path, so no selection events fire and the editor is not touched. I still need to check how it behaves when there are no non-fixed rows or columns, because the clamp bounds would then be inverted.

Tests should pin down several things. A deactivate/reactivate cycle, and a pop-up opening and closing, must not call GridEntered again. A suspension followed by a focus-in for another reason must call it. Focus returning from the editor must still be skipped. The editor must get the column format on both load and store. SetCurrentDirect must clamp out-of-range indices and leave the editor alone.